Running SteamVR's command-line tools such as vrpathreg goes wrong with the current process-capture helper. It takes only a time bound, so the tools cannot find SteamVR's bundled libraries. A tool that prompts for input sits until the timeout, and shutdown cannot stop a run in progress. A flooding program's output grows without bound. Capture needs to handle all four cases.

RunCaptured currently takes argv and a timeout. It spawns the child with stdout and stderr on a pipe and keeps appending everything DrainAvailable reads until the child ends or the deadline passes. The child inherits our stdin and the usual child environment. There is no way to prepend SteamVR's library folder to LD_LIBRARY_PATH the way its launch script does. There is no way to make a prompting tool fail fast, no way to abort on shutdown, and no cap on memory. Adding more positional parameters would get awkward, so I'm adding an options struct with timeout, library_path, null_stdin, a cancel pointer to an atomic<bool>, and max_output, which defaults to 1 MiB. The old two-argument overload stays and just forwards with the timeout set, so current callers keep their behaviour except that their output is now capped at the 1 MiB default. The cap applies to the 1 MiB default, which matters for the existing large-output test as it goes through the new overload.

Spawn has to take the library path and the /dev/null stdin option, and ChildEnvironment has to accept the path. DrainAvailable keeps reading past the limit and simply stops appending, so the child never blocks on a full pipe. Cancel should end the child the same way the time bound does. A test floods about 3 MB with a 4096-byte cap. It checks that the exit code is 0, that exactly 4096 bytes are kept, and that the echoed LD_LIBRARY_PATH starts with the given folder.